When the launch-at-login entry lives on a place that does not answer at once, such as a home linked onto a network share, the General settings login switch has to wait on that place. Wanted: the settings window stays responsive. Until the entry has been read, the switch shows the stored setting, says it is checking, and ignores clicks. Once the entry is read, it shows what the entry says and takes clicks again.

The model is getting a way to read the login entry off the window's thread when its place does not answer at once. It will expose isCheckingLoginItem and announce loginItemCheckingChanged. It also gets a launchAtLoginSet signal, because setLaunchAtLogin may now finish later instead of returning a result. The switch widget must follow all of this. While checking, LoginItemSwitch disables launchAtLoginToggle and shows the stored flag. It also shows a new note, launchAtLoginCheckingNote, and keeps launchAtLoginFailedNote hidden so a pending read is not shown as a failure. When the checking signal ends, the switch re-reads the model's state and enables the toggle again. The screenshot test for the checking state probably needs a text for the note in each language.

The test should use a HeldLoginItem whose place is the only path that does not answer at once. The stored settings hold launchAtLogin false and the held entry reports true, so the checkbox should start unchecked and change only after release. Before release, the test checks four things: the toggle is disabled and unchecked, the checking note is visible, and the failed note is hidden. A click at that point must not change the checked state. After entry->release(), the test waits until the toggle is enabled, then expects it checked with both notes hidden. Waiting on the enabled state, rather than on a fixed delay, ties the test to the point where the model's reading has actually arrived.